Custom-painted text labels keep the fixed text and background colours in their style, whatever the screen look is. In a dark appearance this leaves them as bright patches or unreadable text. They should follow the on-screen look, as the other hand-painted views now do.

Right now CNewTextCtrl::paintEvent copies m_style and only replaces the text colour with the palette's disabled WindowText when the widget is disabled. Everything else goes to drawLabel unchanged. So the background and text colours that callers set, which are probably light-look values, get painted exactly as given. The hand-painted views alongside it (placeholder, option, help, list delegate, markup painter) are being moved to Theme::textOnScreen and Theme::groundOnScreen. This label would be the one odd control left out.

I'll map style.text and style.background through those helpers in paintEvent and leave m_style untouched. That way the stored colours stay in their light-look form and the mapping is done again on every paint, so a change of look takes effect on the next repaint. The mapping has to come before the disabled check, so the palette's disabled colour still wins, and that colour already suits the look. The file also needs the Theme include. A test should check that, in a dark look, the painted ground and text differ from the stored style, and that a disabled label still uses the palette's disabled colour.